The settings tests, like several other test and source files, no longer match the project's clang-format configuration. Running the formatter rewrites them, which fills unrelated reviews with whitespace noise and would fail any check that compares files against formatter output. The wanted result is that this file comes out exactly as the current formatter configuration produces it: wider lines, regrouped includes, repacked initializer tables and aligned trailing comments. No test may change what it checks, how it checks it, or whether it passes.

The file is a gtest suite for reading and writing the settings file. It checks the update-check value, number parsing with a decimal comma, killing the process mid-rewrite, line endings and encodings, and files that must be left alone. Its layout predates the current formatter settings. Long expressions wrap early, for example the expected file text in UpdateCheckValue and the empty-string argument after the predicate passed to the death-style helper in KillDuringTheVersionRuleLosesNothing. The NumbersRead table is packed two entries per row. A blank line separates the gtest include from the system headers. The same drift shows in the other settings, profile and window-layout tests and in the settings source, so this is a tree-wide reformat and this file is one part of it.

The cause is the configuration and nothing in the code. The line limit is now wider than the one these files were wrapped to. Include blocks are probably merged, so the blank line after the gtest include goes. Aligned initializer columns and trailing comments are recomputed against the new width. I will not tune anything by hand. I run the formatter over the file and keep its output as it is, because a hand-tweaked layout would be undone at the next run and the point is for the tree to be stable under the tool.

I could instead add format-off markers around the tables, or relax the configuration so the old layout survives. The first scatters exceptions through the tests. The second goes against the configuration already adopted for the sibling files. Accepting the output keeps every file under one rule. The cost is a layout that is sometimes less readable than a hand-made one. The NumbersRead table now packs three entries per row. The trailing comment "a double, but beyond a single" stays on its own row with the "1e39" case, because a trailing comment ends the line, so the packing is uneven around it. That is acceptable, but I check that the comment still sits beside the entry it explains.

The points to watch are the ones where reflowing could change meaning. String literals that are joined by + must keep their pieces and their order. The \r\n sequences in the expected file images must be untouched. Array entries must keep their field order (text, valid flag, value, saved text) with no entry dropped or merged, and the FileLeftAlone cases must keep their kind and checks_and_tick numbers. Only the whitespace before the kind comment moves, so it aligns with the comment below it. Removing the blank line between includes could in principle reorder headers. Here gtest stays first and the system headers keep their order. Nothing in the file depends on include order anyway.

Nothing else has to change to keep this file building. The other reformatted files need the same check: the Qt data rows whose chained << operands the formatter now splits across lines, the profile write table, and the one-line if-returns in FileNumber. Each must keep the same tokens.

No new test is warranted, since behaviour is unchanged. The proof is that the suite compiles and the same set of cases runs and passes before and after. Running the formatter a second time over the result should produce no further change, and if the project has a format check, that check should pass.